The log-file writer and its cross-process mutex lock keep raw OS handles and close them by hand in several places, each with its own idea of what "no handle" means. Some paths treat only null as empty while others also check the invalid-handle value, and the open path needs an extra close on its error branch. This is easy to get wrong and can leak or double-close a handle. I want both handles owned so that they are released exactly once on every path, with one consistent meaning of "open", and no change in logging behaviour.

Right now `CLogFile` stores `m_file` and `CMutexLock` stores `m_mutex` as plain `platform::Handle` values. Ownership rules are scattered. `CLogFile::Close` closes `m_file` only when it is neither null nor `kInvalidHandleValue`. `Open` and `AppendLine` test only for null, and `IsOpen` does the same. `CMutexLock::Close` checks only for null. In `Open`, a failed seek or byte-order-mark write has its own `CloseHandle(file)` before it sets `open` to false. The header comment promises that `m_file` is never the invalid value, and nothing but discipline keeps that promise.

My plan is to make both members a `platform::UniqueHandle` from `platform/handle.h`. Then `Reset()` takes the place of each hand-written close-and-null sequence, and `Valid()` takes the place of each null test. I prefer this to a shared helper such as "close if non-null and non-invalid", because a helper still leaves the raw value in the member and still relies on every caller to remember it. With an owning type, the early-exit path in `Open` gets simpler. The new handle goes into a local `UniqueHandle file`, `open` becomes the plain result of `SeekTo && WriteFile`, and if the function returns before `m_file = std::move(file)`, the local closes itself. I still need to confirm in `handle.h` that `Valid()` rejects both null and `kInvalidHandleValue`, that `Reset()` closes only a valid handle, and that move-assignment releases whatever the target held. `Open` already calls `m_file.Reset()` before it creates the file, so the move lands on an empty member either way.

Calls into the platform layer take the raw value through `Get()`. That covers `SetFilePointer`, `SeekTo`, `ReadFile` and `WriteFile` in `FindEnd` and `WriteFramed`, and `ReleaseMutex` in `Unlock`. `WaitForMultipleObjects` needs a pointer to a handle array, so in `Lock` I copy `m_mutex.Get()` into a local and pass its address. That copy does not own the handle and lives only for the call. The public `CMutexLock::Handle()` accessor keeps its signature and returns `m_mutex.Get()`, so callers see no change. In `Create`, the failure path returns before any assignment, as it does today. On success, `m_mutex.Reset(mutex)` stores the new handle. It probably also closes an earlier mutex if `Create` runs twice, which the plain assignment would have leaked.

There are side effects to check. Both classes probably become move-only or non-copyable now, so I need to look for any copy of `CLogFile` or `CMutexLock` elsewhere in the project. Destruction will close the handles even if `Close()` is never called. That is probably what everyone wants, but I should check whether an existing destructor also closes them, so that nothing closes a handle twice. The `m_timeout` and `m_created` bookkeeping in `CMutexLock::Close` stays as it is. The `AppendLine` guard keeps its meaning, just folded onto one line around `!m_file.Valid()`. The header needs the new include, the member types, the `IsOpen` body and the comment on `m_file`.

Tests should pin down the following. A failed open, whether the file cannot be created or the mark cannot be written, leaves `IsOpen()` false and leaks no handle. Calling `Close()` twice, or before any `Open()`, is harmless. Reopening releases the previous file handle. `AppendLine` returns 0 while closed. After `CMutexLock::Close`, `Lock` and `Unlock` return `kErrorNotReady` and `Handle()` reports no handle. A normal open, write and close still produces the same file contents, with the byte-order mark followed by framed lines.